On the Chimes options page, a screen reader cannot name some controls. The two quiet-hours time fields take their only captions from the surrounding box and a lone "to" label. The volume slider sits next to a plain "Volume" text that nothing ties to it. Blind users hear unnamed edits and an unnamed slider. Each of these should announce what it sets.

Today ChimesPage builds the quiet-hours row from the m_quietHours box, m_quietFrom, a bare QLabel reading "to", and m_quietTo. Neither QTimeEdit has an accessible name. The only nearby text is the box's caption and that "to", so a screen reader probably speaks them as nameless time edits. A buddy cannot help here. The "to" label describes only the second field, and the box's caption belongs to the box. So I give each edit a full accessible name of its own, "Quiet at night from" and "Quiet at night to", and add a comment saying why.

The volume row is different. Its "Volume" QLabel is created inline and added straight to the layout, so it has no link to m_volume. A buddy is the natural fix: Qt then takes the slider's accessible name from the label. I keep the label in a local variable and call setBuddy(m_volume) on it. The same approach is going into InstallPage's list rows.

A test, if one is added, should check that both time edits report their names and that the slider's accessible name resolves to "Volume".